With lakes and reservoirs in a run, the water budget the run prints no longer closes. Water a lake holds back, or loses to evaporation, shows up as a closure error in its basin. The cell at a lake's outlet is counted with the channel's own outflow rather than what the lake passes on. Lakes should become part of each basin's budget: their storage at the start and the end, and their evaporation. The report should show them in their own columns when lakes run, so that a budget with lakes closes as well as one without.

At the moment WaterBudget records the initial storage of each task in its constructor and resets states.volumes. Then taskVolumes writes kTaskValues doubles per task: lateral inflow, outflow, initial storage, final storage and rain. close sums these into one BasinBudget per basin and into the total, and closureError works out rain - loss + inflow + initial storage - outflow - final storage. None of this knows about lakes. Once RoutingStates carries routed lakes, a lake at a cell's outlet takes in the cell's channel outflow, stores part of it, evaporates part of it and releases the rest downstream. The budget still books the channel's outflow as leaving the cell, so any change in lake storage and all the lake's evaporation end up in the error.

The budget has to count the lake as water that belongs to its basin. At the outlet cell, the outflow the budget uses should be the lake's outflow, not the channel's. The lake's storage at the start and end, and its evaporation, join the balance. I'll add lakeStart, lakeEnd and lakeEvaporation to BasinBudget and fold them into closureError with the proper signs. I'll also grow kTaskValues from 5 to 8, so each task carries the three lake values next to its own, with zeros when no lake sits there. Keeping the values per task, instead of writing a separate per-lake table into the budget, has a benefit. The existing MPI gather of cell values, and the summation in task order, both carry the lake numbers without any new path through them, so the result stays deterministic however the tasks are split across processes. A task routed by another process keeps zeros, and its values arrive through the gather.

The budget has to start from the lake's storage at the moment it is constructed, the same way it does for cell storage. So the constructor records lake.startStorage from lake.state.storage and clears the lake's accumulated inflow, evaporation and outflow. Otherwise a warm-up, or a state loaded from a file, would leak earlier totals into the run's budget. This only works if those state fields are running totals in m3 over the run. The lake routing has to accumulate them that way, and I still need to check that. In taskVolumes the lookup goes through states.lakeOfSlot, and only when it is non-empty. A run without lakes leaves it empty, so every slot then keeps zeros for the lake values. A negative index means the cell has no lake.

The report takes a lakes flag, defaulting to false, so existing callers and a lake-free table come out unchanged. With the flag on, three columns of 14 characters appear after the storage columns, and the header formula names the lake terms. Adding those columns makes the rows longer, so the line buffer grows from 176 to 224 characters. The lake header and row pieces each fit in 48 characters.

Other things have to change along with this. Callers of writeBudgetReport need to pass lakes when lakes run. Any code that assumed five values per task has to use kTaskValues. The MPI start-state broadcast has to carry lake storage, so every rank starts each lake from the same value. The header comment and the taskVolumes doc need to describe the lake terms.

A test should route a basin with a lake that holds water back and evaporates, and check that closureError stays at round-off level, while the lake terms are non-zero. It should confirm that a run with no lakes gives the same budget values as before. It should check that the header and rows gain exactly three lake columns only when lakes is true. It should also check that the budget ignores lake totals from before the budget was constructed.